When a file does not exist yet, its identity is worked out by walking up the path until an existing folder is found. That walk splits paths by hand, so it can disagree with how the rest of the ports decide a path's parent folder. It should follow the same rules everywhere.

Today `file_id` stats the path and, while the stat fails, cuts off the last component by hand. It uses `find_last_of('/')`, stands in "." for an empty string, and special-cases a slash at position 0 to keep "/". It gives up when `known` is empty or "/". The cut components build up in `rest`, and `id.exists` is true only when nothing had to be cut. This is a second, private notion of "parent folder". The shared `folder_of` in ports/common/files.h probably already covers relative names, root and odd slashes, and any difference between the two means two spellings of one path can get different ids.

I plan to call `folder_of` on each step and stop once it returns its input unchanged. That fixed point should be "." or "/", so the special cases can go. The cut part still uses `find_last_of('/') + 1`, which gives 0 when there is no slash. I still need to check that `folder_of` maps a bare name to "." and leaves "." and "/" as they are, or the loop will not end. Tests should pin down a missing file in the current folder, a missing nested path, a missing path under root, and that an existing file still reports `exists`.